At startup, windows the program makes while loading (the song, meeting and output windows are visible when created) briefly come on screen. On desktops they take activation from the welcome window, so it ends up without keyboard focus. Startup should show only the welcome window, and it should end up in front holding the keyboard.

Today Event_Open runs each data-loading step under its own guard and creates the main windows hidden. Some windows are visible as soon as they are made, so they flash onto the screen during those steps and take activation from the welcome window. I want to split the step body into a private runOpenSteps(). Event_Open then wraps that call in a scoped helper: an application-wide event filter that catches the Show event of any top-level SvWindow other than mainwindow and sets WA_DontShowOnScreen, so the window never reaches the screen. When the scope ends, the helper hides each held window and clears the attribute, so the next show behaves normally. Message boxes are left alone, so errors still appear.

Afterwards, if the welcome window exists and is visible, I raise and activate it, which undoes anything error boxes did to activation. The header comment on Event_Open needs to describe this behaviour. A test should check that no non-welcome window is on screen after startup, that the welcome window is active, and that a held window shows normally when shown later.